The frame drawn around the board leaves gaps at the board's rounded corners. The board's own 2-pixel edge is rounded, and the frame stops just outside it, so small notches of background show at each corner. The frame should close those gaps while still covering no cell.

In makeBoard, the frame is painted on a 48 x 48 canvas with strokeRoundRect at radius 10 and a stroke width of 8. That width matches the 8-pixel margin the board view leaves around the board, so the frame sits entirely in that outer half. The board's own edge is rounded, though, so where its corners curve inward nothing fills the space between the frame and the board. That is the notch that shows at each corner.

I widen the stroke by one pixel, from 8 to 9, so it reaches over the board's 2-pixel edge and fills those rounded corners. I keep the frame's radius and the darker 1.5-pixel outline unchanged, and I rewrite the comment to say the frame may cover the board's edge at most. I want to confirm two things: the extra pixel of stroke stays within that 2-pixel edge everywhere and doesn't touch a cell, and the 16 x 16 parts still tile seamlessly after cutNine slices them. Both need to be checked by rendering the board at a corner.